Listing an archive echoes text taken from the archive straight to the terminal. That covers the feature string, comment, run program, extract program and the stored file name in the statistics line. Any escape sequences, carriage returns, backspaces or bell characters in that text go out as they are, so they can clear the screen, overwrite lines or otherwise change what the user sees.

Listing should show this text faithfully but with control characters made visible. Ordinary bytes, including UTF-8 and backslashes, should stay unchanged, so the output is still readable.

Today do_list prints each preamble string with printf and a "%s" format: Feature (only when non-empty), Comment, Run and Extract, where Extract falls back to DEFAULT_PIPE_PROGRAM. It prints the stored name with printf(" %s\n", ofname). Every byte from the archive goes through to stdout untouched. The cause is only that output path; the parsing is fine.

I'll add print_visible(FILE*, const char*). It writes each byte below 0x20, and 0x7f, as a backslash followed by three octal digits, and writes every other byte as is. I'm deliberately not escaping the backslash or bytes at or above 0x80. Escaping backslashes would make the output unambiguous, but it would make normal paths and commands harder to read. Leaving high bytes alone keeps UTF-8 names intact. I cast to unsigned char before comparing so that high bytes don't come out negative and get treated as control characters. A local print_line wrapper (label, visible text, newline) keeps the four preamble lines and the stats tail short. The sizes are still printed with printf and the ratio with display_ratio, since they come from numbers and not archive text.

print_visible belongs outside the anonymous namespace and is declared in the shared header. confirm_and_run also echoes a command the user is asked to approve, and it should show every byte the same way.

The test should place ESC, BEL, CR, BS and DEL, along with UTF-8 and a literal backslash-n, in every field: feature, comment, run, extract and the stored name. It should then check the exact listing output, with only the control bytes rewritten as octal escapes.